The converter's main window has no border icons, but its caption gets cut off in the title bar. The window can also be resized. A window manager that draws buttons anyway can maximise it or close it. The window should be fixed in size and wide enough to show the whole caption. Closing it from the title bar should leave it open. Only "Sair" ends the program.

TForm1 already clears its minimise, maximise and close hints, and the existing test checks those flags. Some window managers ignore the hints, though. The window's width also comes only from the layout, so the long caption "Conversor -arquivo gride tif - txt para arquivo txt   * gride" can be truncated. I will widen the form to fit the title using the shared title-width helper that the dialogs now use. Then I fix the size to the size hint expanded to the minimum size, so it cannot be maximised. I will also override closeEvent to ignore the event.

Ignoring close has a catch: SpeedButton3Click calls QApplication::quit, which first asks the windows to close, and this one now refuses. So that handler has to use QCoreApplication::exit(0) instead. The new test shows the form and checks that its width is at least WidthForTitle of its title. It also checks that minimumSize equals maximumSize and that close() returns false with the form still visible. It saves a grab of the window to the artifacts folder for a visual check.